Several source files in the project do not follow the project's formatting conventions. Lines run past the column limit, braces and includes are placed inconsistently, and long expressions wrap in differing ways. These files, including `DataSet::writeRow`, should be brought into line with the formatter's output. Behaviour must stay unchanged, and future formatter runs should produce no further changes to them.

In `DataSet::writeRow`, two statements are out of step with the formatter's style. The first builds the INSERT statement with a conditional expression. It either uses `DEFAULT VALUES` when `written` is empty, or lists the columns and their `:name` placeholders. The line breaks in that conditional sit where the formatter would not put them. The second statement binds `:old_key` to the current row's key value, and it runs past the line limit. The same kinds of problems probably show up across other files: over-long calls, struct braces on the same line, and includes out of order. So this is a tree-wide cleanup and not a local fix.

I want to re-wrap these statements exactly as the formatter would, with no hand-tuning. That way a later formatter run leaves the file untouched. Where the conditional breaks can change, but the ternary, the `arg` arguments, and the `bindValue` call must keep their meaning and order. No SQL text, placeholder name, or bound value should change. The existing tests for inserting and updating rows, including the empty-column `DEFAULT VALUES` case, should still pass unchanged. A formatter check in CI would catch this kind of drift in the future.